When a chart has KeyboardActions switched on, the keyboard cannot use it fully. Tab does not move the focus onto the chart, so a keyboard-only user cannot bring its arrow, Escape and Backspace actions into play. Once the chart has the focus, Tab does not move it on, so that user is stuck there. With actions on, the chart should be a normal stop in the Tab chain that Tab and Shift+Tab can enter and leave. A Tab that an OnKeyDown handler consumes should keep the focus on the chart. With actions off, the chart should behave as it does today.

Today SetKeyboardActions only forwards the flag to the interaction object, and the widget's focus policy never changes. Tab skips the chart, and the existing test only reaches it with a click. Once the chart is focused, KeyDown passes the key to TCustomControl::KeyDown and then to the interaction's Key. Nothing moves the focus on after that, so a Tab that nobody used leaves the user on the chart. My fix is to tie the focus policy to the flag: StrongFocus while actions are on, ClickFocus while off. At the end of KeyDown, if actions are on and the key is still Tab or Backtab, I call focusNextPrevChild myself and clear the key. Checking the key after OnKeyDown and the interaction have run means a handler that zeroes the key keeps the focus. That also lets the chart still see Tab in OnKeyDown before the focus moves.

Assign copies the interaction settings directly, which would skip the policy update. So Assign also needs to call SetKeyboardActions(src->KeyboardActions()). The header doc for KeyboardActions should describe the new focus behaviour. A test should check the policy for both values, that Tab goes before→chart→after with actions on and skips the chart with them off, and that Shift+Tab goes back through the chart. It should also check that OnKeyDown saw the Tab and that a consumed Tab stays on the chart.